Downloads from an FTP server that refuses SIZE with "550 Permission denied." need covering, not only servers that lack SIZE with "500". Today a missing file can be reported with the server's unrelated last reply. A missing file should be named in the error, and the tests should run against both kinds of server.

The fixture reader fills ServidorFtp and ServidorVsftpd from the test environment's JSON: ports such as endless_port, full_port and nosize_port, and vsftpd's reuse, noreuse and forced. The fixtures now also bring up an FTP server that answers SIZE with "550 Permission denied." even for a file that is there, and a vsftpd configuration like `reuse` but with SIZE denied. So the reader has to pick up two more values, "deniedsize_port" and "nosize", into the new deniedSizePort and noSize fields. It uses the same toInt pattern as the others, so a fixture without these keys leaves them 0.

The real fix is in cFTP::download. When the size is missing it registers errExtended, which copies the server's last reply. That reply may belong to another command, such as "226" from the listing or the refused SIZE's "550". It should instead report errFileNotFound with the resolved path. The tests should run serverWithoutSize with both ports, and check the exact "FtpFindFirstFile error code: 2" text with the path. They should also check that a file shorter than its listed size fails with 12030 and leaves no local file. Probably the TLS transfers should also get a "SIZE denied" row.